Re-sent AR lines are written in a transaction of their own, separate from the other end steps that arrive at the same moment. They should be booked in those shared groups like payments and credit notes are, so concurrent writes commit together. The outcome type's comments also need to cover this case.

Today StoreResentARLineRow calls StoreResentARLine. That function checks whether the line is already held on the card, in the archive, or among pending lines. It then opens its own transaction, appends the row, adds to the summary and returns a dao::Result<bool>. I am changing it into PrepareResentARLine, which returns an ARBooking that the dispatcher passes to BookInGroup. The result then comes back as an AROutcome like every other booking, and the held lookups happen inside the group.

This comment block in the AR context header should now say that AROutcome also covers credit notes and re-sent lines. A re-sent line becomes only a reply, not a slot's TransactionResult, ErrorCode or confirm number. Applied must allow confirmNumber 0, because a re-sent line takes no number whether or not it was held. Refused and Failed stay as they are. Tests should pin down that a re-sent line in a group still gets its Accepted reply, and that one on another year's file commits in a group of its own.